The adaptation-length field, its bounds and the pair of running-statistic weights derived from it are declared in the residual coder's header, although nothing about them is specific to residuals. It is a general "memory length" for any adaptive statistic coded through the range coder. Other entropy-layer code that wants the same field or the same bit-exact weights has to reach into the residual coder to get them. Move this into the entropy layer under a neutral name, so it is shared and tested there, without changing the bitstream.

Today the residual coder header defines kMinAdaptationLength and kMaxAdaptationLength (2 and 65537), the AdaptationFactors struct with weights a and b, and adaptationFactors(N). That function computes a as (n-1)/n and b as 1 - a rather than 1/n, so encoder and decoder get identical doubles. The header also declares writeAdaptationLength and readAdaptationLength. These code N as a 12-bit field holding N - 2, where 4095 escapes to a 16-bit field. Both the energy and Golomb families use all of these in setParameters, writeParameters, readParameters and their per-value loops. The residual test file also carries a dedicated test of the field layout and of the factor values for N = 3.

I want all of this in its own entropy header, which the residual header includes, under memory-length naming: a weights struct, a function that produces the weights, read and write functions for the length, and a minimum constant. I prefer a clean rename over keeping the old names as aliases, so the concept has one name across the project. Every use has to follow: encoder and decoder members and loops in both families, updateRunningMean, the encode and decode value helpers, and the default N in the Golomb encoder. checkEncoderParameters probably validates against the old bounds and still needs a look.

The arithmetic and the field layout must stay exactly the same, because files written before must still decode. Testing the field belongs with its new home, so the residual test loses the field-and-factors case. That test pins N = 2, 4096, 4097 and 65537 against the 12-bit value and the escape, plus the N = 3 last-bit check. It should move to an entropy test unchanged. The residual round-trip test then only needs the new write call in its check that an empty block encodes as the length field alone.